The form has no way yet to keep measurements across a crash. We want a recovery file that always matches what the form holds: the measurements, the picture on display, and which rows have been handed out by copy or CSV export. Any of these changing should refresh it.

Right now `sessionChanged` tells the desktop about a new caption when the picture changes, and nothing more. `ResultsTableCopy` and `ExportResultsButtonClick` call `session.handOut` and then return. The desktop never hears that the kept state moved. The desktop interface is gaining `measurementsChanged()`, described as covering the measurements, the picture on display, or the rows handed out. So every one of those paths has to call it. In `sessionChanged` I call it when either `changes.measurements` or `changes.picture` is set. Copy and export call it right after `handOut`, so the recovery file learns those rows are now safe.

`showResults` rebuilds the table, and that can drop the selection the handle editing relies on. I call `keepHandleSelection()` right after `setContents`. A test on the test desktop should check that a copy, an export and a fresh measurement each raise `measurementChanges` by at least one.